When a picture that this program already compressed, at the same or a coarser level, is run through it again, the result line only says no smaller file was possible. Users cannot tell that the input was recognised as the program's own output and left alone on purpose. The message should say so.

Today the text for the "how" line appends one of two suffixes when the input is kept. One is kKeptNoSmaller, the other is kKeptBelowMinSaving. The engine probably now reports a distinct KeepReason::OwnOutput for a source written with standard tables at the same or a coarser level. HowText needs a matching branch and a constant next to the other kept-input strings. Without it, that case would print nothing extra. Folding it into the "no smaller file" wording would mislead: the file was not tried and found unshrinkable, it was skipped as already done.

I keep the same shape as the sibling constants: a leading "; " and the ending "the input was kept". That way it reads naturally after the encoder name. The existing test row "copy" (10, 1, 0, not shrinking) should now expect "Standard encoder; already compressed by this program at the same or a coarser level: the input was kept". Its comment should explain that a coarse source of standard tables is left as is. Other callers that compare kept-text strings may still need a look.